The test helper for the forum servers speaks only plain HTTP. Tests of the HTTP client therefore cannot exercise HTTPS against them, even though both servers now answer TLS on the same ports. Tests need a way to build https addresses on either server, to get the test CA so they can trust it, and to tell from the recorded requests whether each one arrived over TLS.

Right now the helper builds only "http://" addresses through url and other_url. requests() parses each log header line with sscanf as a server name and two lengths, and stops reading the log unless all three fields match. The forum now serves TLS on the same ports and presumably adds a fourth field naming the transport, so I have to read that field without breaking older lines. I'll scan with a fourth %15s into a zeroed buffer and accept any result of at least 3. When the field is missing the buffer stays empty, and Request::tls becomes true only when it compares equal to "tls". The Request struct gains that flag, defaulting to false.

I'll add https_url and other_https_url to mirror the existing builders on the same ports. For the CA, I'll fetch /__ca through the existing control() call. A non-200 reply probably means the forum could not generate certificates, so I'll record a gtest failure whose message hints at the openssl command and return an empty string. Tests should check that a request made to an https address comes back with tls set and that plain requests keep it false.